When the program is started under a file-size limit (RLIMIT_FSIZE), a write past that limit kills it with SIGXFSZ. The run then loses its final word, its settings save and the cleanup of what its drivers started. Such a write should simply fail like any other failed write, and the run should finish normally.

PrepareLinuxProcess already sets up the process against a hostile start. It opens the missing descriptors 0 to 2 onto the null device, ignores SIGPIPE so a vanished reader can't end the run, and resets SIGCHLD. A caller's RLIMIT_FSIZE is another such condition. By default SIGXFSZ terminates the process on the first oversized write, so the report is cut off and nothing after it happens. I'll ignore SIGXFSZ next to SIGPIPE, and probably in the same place. The write then returns an error, and the existing failure paths take over: the report ends where the write failed, and a settings file is not replaced. I'll extend the header comment to say this.

For the test, put a soft limit on the program and check that it still exits with its word, saves its settings and ends what its drivers started. The helper processes the test starts append their pids to a file, so StartProcess in the test code raises its soft limit back to the hard one before writing the id.